The walker asks the catalog again every time it meets an unqualified name: each built-in type, each function call, each table reference and each PL/SQL path. In a long script the same few names, such as VARCHAR2, NUMBER or common routines, come up thousands of times, and each one pays for a full catalog resolve with the default owner, even though the catalog does not change during a walk. The walk should resolve each distinct unqualified name against the catalog at most once. Results must stay exactly the same, and owner-qualified lookups must keep working as they do now.

Today every place in the walker that needs a catalog object calls context_.catalog.resolve with context_.default_owner, an optional owner taken from the path parts and the name text. This pattern sits in resolve_plsql_path for one-, two- and three-part paths, in both branches of resolve_type_name, and in table_item and trigger_table. Each call is a fresh catalog lookup. Unqualified names such as built-in types and common functions repeat constantly across a walk, so the same question gets answered again and again.

The catalog is fixed for the walk and the default owner is fixed too. That means the answer for an unqualified name depends only on the name. WalkNames already gives every name a number (NamePart::name) and exposes a table of them. A vector indexed by that number is therefore cheaper than keying a map by string. I will add a private lookup_object(owner, name) that takes a NamePart pointer and a NamePart reference instead of string views. When owner is non-null it passes straight through to resolve, because qualified lookups are rarer and would need a pair key. When owner is null it consults catalog_answers_. Each entry holds a Resolved and an asked flag, so a cached empty result, meaning "not in the catalog", is remembered too. This matters because most local identifiers miss.

On sizing: name numbers can grow during the walk as new names are numbered. When name.name is at or past the vector's size, I resize to names_.table().size(). That should cover the current name, since it has already been numbered, but I should confirm that the table size really bounds every name.name. Resized entries default to asked == false. I return Resolved by value, which is what the callers already take, so no reference into the vector can dangle after a later resize. Resolved presumably holds pointers into the catalog (synonym, object). Copying it is cheap, and the pointers stay valid as long as the catalog does.

Every call site switches to the helper and passes &parts[0] or nullptr, so the local catalog alias and the optional-owner boilerplate go away. The two-part routine lookup in resolve_plsql_path (package or owner first, routine second) and the three-part one both go through the owner path and stay uncached. The local `first` in resolve_plsql_path may no longer be used in these branches, so I need to check that it is still referenced elsewhere and will not trigger an unused-variable warning. The declaration and its comment go in the header next to read_path.

Tests should pin down that highlighting output is unchanged for scripts that mix unqualified and owner-qualified references to the same names, including names that the catalog does not hold. They should also cover a name first met with no hit and later met again, which must stay a miss, and a long script where newly numbered names show up after the cache has already grown, to exercise the resize.